Every title save currently creates a brand-new journal file in the user's state folder, flushes it, and deletes it when the save finishes. On the file system, creating and flushing a new file commits a new name and new blocks, which costs about as much again as writing the bytes themselves. Every save pays that cost twice over. Saves should stop creating and deleting a file each time while keeping the same guarantees: a save that is cut short is still found and finished or undone on the next call, and a page changed by someone else still has its journal set aside where a person can find it.

Today a journal is named after its page, as the volume and index in hex followed by ".journal". `RecoverInterruptedSave` asks whether that one name exists in the state folder. `Recover` ends with `RemoveInFolder`. `RecoverAllJournals` picks out files by the ".journal" ending. When a page was changed by someone else, `KeepAside` renames the journal to a ".N.kept" name, and its result is ignored. Each save therefore creates, flushes and removes a file. That file creation is the cost I want gone.

My plan is a small, fixed set of slot files, "journal-0" up to "journal-15", `kJournalSlots` of them, which is 16. Slots stay in place between saves, so flushing one only writes bytes into blocks the file already has. Removing a journal becomes emptying its slot. `EmptySlot` writes zeros over the journal's length. If the journal or the file is larger than 4 MiB, it truncates the file to nothing instead, so a large file does not sit in the state folder. Reusing a single per-page name would not work, because a name tied to one page gives no reuse across pages. Keeping rename-to-kept would not work either, because it would take a slot away for good.

This changes how the recovery side has to read a slot. A slot can still hold stale bytes after the current journal ends, so `ParseJournal` no longer requires the reader to reach the end of the input. It records `record.length` instead, and everything past that length is ignored. An empty slot, whether zeroed or truncated, does not start with the journal's first line. `TakeJournal` must therefore report such a slot as `kGone` rather than treat it as a journal. A journal that was cut short does start with the first line but does not parse. Its save never touched the page, so I empty the slot over everything I read and count it as restored. In the normal cases I empty only `record.length` bytes.

`RecoverInterruptedSave` can no longer find a page's journal by name. It walks the slots in order, opens each one, and reads its first 128 bytes. That is enough for the first line plus the page line with two 16-digit hex numbers. `JournalOfPage` then tells it which page the journal belongs to. Slots are taken from the first one on, so the walk stops at the first slot file that does not exist. A slot that cannot be read, or that holds another page's journal, is skipped. Only a match goes on to locate the page, open the state folder and call `Recover`. `RecoverAllJournals` keeps only slot names, which leaves kept journals alone.

Kept journals can no longer be made by renaming, because the slot has to stay. `KeepAside` now creates a new file named by `KeptJournalName(page, n)` for n from 1 to 99, writes only the journal's own bytes (`record.length`), and flushes it. After that the slot is emptied. If either step fails, the result is `kWaiting` rather than `kKept`. That way the journal remains in its slot and is not lost. I am assuming `CreateInFolder` fails on an existing name, so that earlier kept files are never overwritten. That still needs a check.

On the saving side, `SaveJournal` has to pick a free slot. Its "Cannot create file" error now means no state folder or no free slot. The cut-short test needs new cut points. `FlushFolder` drops out, because a slot that already exists needs no folder flush. The journal's own flush is the first `Flush`. The final step is the fourth `WriteAt`, the zeros, instead of `RemoveInFolder`. Cutting at each point must still leave the old or new bytes. The test's journal listing should count only slots that actually hold a journal, since an emptied slot file is still present.